The saved-games loader keeps too much when a file is damaged. Without a check it keeps every profile that reads before the damage. Zero bytes read as valid values, so when the end of the file is zeroed out, the last profile is kept even though its tail may be gone. It also trusts the header's profile count when reporting how many were lost. With a check, profiles that the damage has reordered or duplicated can be missed. A stretch of damaged bytes that happens to carry a real profile's CRC-32 can also hide the profiles between it and that profile. I want only proven profiles kept, and honest lost counts.

Today `ParseUnchecked` trusts the header. It refuses a count outside 0..MaxCount outright and then reads exactly `count` profiles. It stops with "the data ends inside profile i" when bytes run short. Every profile read whole before that point is kept. The gap is that zeros form a perfectly valid profile encoding. If the last few thousand bytes of a file are zeroed, the check vanishes and the last profile still parses, so it is kept with its tail silently replaced by zeros. The same applies when leftover bytes follow the last profile. The lost count is also reported as "count minus kept" whenever the header is at least 8 bytes long, even when the count itself is the damaged field.

My rule is that a profile without a check is proved only by what follows it: the next profile reading, or the end of the profiles. That end is either the file's end or the start of a check mark, possibly cut short. A profile followed by zeros or leftovers is not kept, and a run of nothing but zero bytes is never taken for a profile. The alternative the code suggests is to sanity-check field values, but that can't work, because zeros pass every range check. The header count becomes advisory. Profiles are read as far as they read, and the count only decides the reported lost number where the profiles found actually reach it. Otherwise `lostProfiles` is -1 and the trace says that how many could not be found or read is not known.

For the checked path, the search currently looks for a hidden profile only at bytes after the last one found. Swapped or reversed profiles therefore lose all but the first. It should look at every byte, accept profiles in whatever order the damage left them, and keep a profile that stands twice only once. A subtler case is a run inside damage whose CRC-32 happens to match a later profile's. That run must not be taken for the real one, and it must not swallow the real profiles between it and the one it mimics. I'll test that by forging such a run. A minimal-length profile is patched in, and four of its cell-state bytes are solved by Gaussian elimination over GF(2), since CRC-32 is affine in those bits. Then I check that every kept profile's progress equals the original's, not just its name.

The search depends on computing a profile's length from its name length and level counts alone. So I'll expose that length function as a static on `CSaveGameList` and pin it against what `Serialize` writes. The cases are an empty name with no levels, the longest name with every map at the most levels, an over-long name that is written cut, negative level counts that are written as 0, and counts around the record size. The function should also work at a nonzero offset and return 0 for a profile cut short by one byte.

In the damage table, the cut rows up to profile 1's start now expect -1 lost, because the check is gone and the profiles found don't reach the count. Cuts inside profile 1 or beyond keep their computed expectation only where the count is proven. The generated cut rows use -1 up to `SecondProfile`.

New rows cover zeros over profile 1's counters, zeros over its last maps, zeros from profile 0's counters on, leftovers after the last profile, and header counts of 259, 1 and 0 without a check. For the checked file I'll add a four-profile variant with copies, swaps, a full reversal and the forged runs. The trace there omits the "could not be found" clause when nothing is lost, and Cid stays current wherever it is kept. The header comment also needs rewording to describe both rules.